Reading the last write access time (0x6B) gives a scrambled time. The meter sends this record as hour, minute, second, day, month, year of the century, then day of week. The client decodes it in the clock layout (second, minute, hour, day of week, day, month, year), so the hour shows up as seconds, the day as day of week, and so on. Callers need every byte in its correct field. The other time records must keep working as they do now.

Kel_Zephran1Phase_Client_ReadLastWriteAccessTime currently just returns readTimeRecord(context, 0x6B, time). 0x6B uses a different order, so every field except Minute gets the wrong byte. I could give readTimeRecord a layout parameter, but only this record differs. So I keep the shared reader as it is, and after a successful read I copy the decoded struct and move each field to where it belongs. Hour comes from Second, Second from Hour, Minute stays, Day from DayOfWeek, Month from Day, Year from Month, and DayOfWeek from Year. If the read fails, I return its error unchanged and do no remapping. One thing still needs a look: if readTimeRecord checks field ranges (day of week 1..7, month 1..12), a valid 0x6B answer could be rejected before the remap runs. For example, the day byte would be checked as a day of week. If it does such checks, they must move or be bypassed for this record.

I also update the file header comment and the public declaration's comment to give the 0x6B order. A test should feed a 0x6B answer with a distinct value in every byte and check all seven fields. It should check that a meter refusal still comes back as KEL_E_METER_REFUSED. It should also check that 0x2B, 0x2C, 0x61 and 0x62 decode exactly as before.